When the site events connection starts, it forwards to the broker every entry in the pending alarms journal, including entries this station could never have written, such as malformed JSON or alarms dated in the future. Startup should drop such entries and log how many were discarded.

Today begin() calls pending_.open() with no argument, so whatever a journal file holds gets queued and later published as an alarm of this station. If the file has been edited or replaced, it can inject broken or invented alarms. The queue itself should not learn the alarm format, so I give open() an optional payload check and have it count the entries it refuses. In begin() I pass a lambda that calls isJournalledAlarmPayload with the current time. If any entries were refused, I emit an Error report giving the count and settings_.pendingAlarmsFile. This report goes out whether or not open() succeeded, so refusals are still reported when the file cannot be written.

The check allows a minute of slack beyond now, so a clock set back slightly does not drop a real alarm. An "alarm off" payload needs an end time no earlier than its start, and snapshot names must not contain a slash. I count refused entries before the capacity trim, so the reported number is the real number refused. The test should pin down that only the genuine entries survive, in order, and that refusedEntries() equals the number of bad lines.